In the sextupole knob window, the scan over the delta range should belong to the design currently drawn. Today it works out the design's identity separately, at scan start and again at scan end. That is probably wasted effort on large rings. It can also disagree with what the window shows, so a finished scan may be judged stale and rerun.

Right now `startScan` stamps `m_scanKey` by mixing `designKey()` with the rounded `m_deltaRange`. `scanDone` recomputes the same mix to decide whether the result is still wanted, and restarts if `m_scanWanted` is set or the key moved. So `designKey()` runs twice per scan. It probably walks the design state, which costs more the larger the ring. Its notion of "the design" may also differ from the one the window last drew. The window already keeps `m_shownKey` for the design it drew last. Every change of the design leads to a redraw, so that key is the design as it stands.

I'll use `m_shownKey` in both places instead of calling `designKey()` again. The delta-range part stays as it is, so a change of range alone still forces a rescan. I should still check that every design edit really goes through the redraw path that updates `m_shownKey` before a scan can start or finish. Otherwise a finished scan could be accepted for an older design. A test should check two cases. Editing a family strength during a running scan should trigger a rescan when it finishes. A scan finishing with nothing changed should not restart.